Reading an INI key currently returns only a found/not-found flag and leaves the value on a shared `IniValue` field of the shell. Every caller, including the crash test for killed writers, has to read that side channel, and a stale value can be mistaken for a fresh one. Reads should hand back the value itself, or nothing when the key is absent.

Right now the killed-writer test builds a fresh `Shell` with `{{dialogs}}`. It then calls `ReadIni` for TARGET/counter, checks the returned bool, and matches the regex against `reader.IniValue`. It does the same for OTHER/key199. The value lives on the shell rather than in the result, so every assertion is two steps apart. Other tests even had to seed `IniValue` with "stale" to show it gets cleared. Once `ReadIni` returns `std::optional<QString>`, the caller owns the value, and the shared field has no reason to stay.

Here I keep the counter as a local optional. I assert it is engaged before I dereference it for `expected.match` and for the `left(40)` diagnostic, so a missing key fails cleanly with the round number. The OTHER/key199 check becomes one `EXPECT_EQ` against "value199". That comparison also fails when the optional is empty, so it still covers not-found. The TAIL/last check stays a plain truth test on the optional.

I also switch the `Shell` construction to the designated initializer `.dialogs = dialogs`, matching the other test files. The point the test pins is unchanged: after SIGKILL, each round's file still parses with a well-formed counter and intact neighbouring keys.